Sprite and Font each carry their own copy of the same device-resource bookkeeping: registering with the device, unregistering on destruction, the lost flag and live tracking across Reset, and forgetting the device when it goes first. These copies can drift apart. The wanted outcome is a single shared implementation that every device resource gets without re-writing it.

Today `DeviceResource` is only an interface. It has a defaulted virtual destructor and a pure `DeviceGone`. Sprite and Font each hold their own `device_` and `lost_`. Each constructor calls `AddResource(this, true)` and each destructor calls `RemoveResource` when the device is still set. Each has non-virtual `OnLostDevice`/`OnResetDevice` that flip `lost_` and call `SetResourceLive`, and each overrides `DeviceGone` to null the pointer. The two copies are nearly identical. Sprite differs in one way: its lost handler also clears `begun_`, so a batch does not survive a Reset.

I plan to move the pointer, the flag, registration, removal and both handlers into `DeviceResource`, make the handlers virtual, and make `DeviceGone` a plain non-virtual function that nulls the pointer. The copy constructor and copy assignment get deleted once, in the base. Sprite then overrides only `OnLostDevice`: it clears `begun_` and delegates to the base. Font keeps nothing of its own.

One change in behaviour: the base constructor checks for a null device before calling `AddResource`, where the old constructors called it unconditionally.

Anything else that inherits from `DeviceResource` still needs a look, since the `DeviceGone` override it may declare will no longer compile against the non-virtual one.

Tests should pin down four things. Losing a device clears the sprite's batch and makes `Begin` fail. Reset restores the live state. Destroying the device before the object leaves the destructor harmless. Live counts in the device stay correct for both kinds of resource.